Today, burning a DVD with multisession requested does not leave the disc open. The DVD is always closed, and the user is told so. This holds for every recordable DVD kind on the virtual DVD drive. Users want DVD-R and DVD+R discs to stay open and take further sessions, the way CDs already do. DVD+RW should also take more data by growing its existing file system. After a second burn, the disc should hold the files of both sessions. The disc report should name the medium correctly, so the user knows which kind of disc they have and its state.

The current test, ADvdAskedToStayOpenIsClosedAndTheUserIsTold, records the old behaviour. It burns one folder to the virtual-dvd drive with --multisession, expects the kDvdClosed message on stderr, and checks that disc-info no longer says "Incomplete Disc". I am replacing that expectation with the one we want: an open DVD takes a second session. I am also widening the test to cover DVD-R, DVD+R and DVD+RW, because each appends in a different way. DVD-R and DVD+R append incrementally, and DVD+RW grows its file system in place.

The new test runs once per medium under SCOPED_TRACE, so a failure names the medium. For each, it blanks the tray with "tray blank <medium>". It then burns Session1 and Session2 folders with --multisession. Between burns it re-inserts the image returned on the first stdout line. Each burn must succeed, and stderr must not contain kDvdClosed. The file sizes grow per session (40000 times the session number) with distinct patterns, so content from the wrong session cannot pass. A mirror folder of the expected tree is fed to ExpectDiscHolds against the final image. That checks that the second session still holds the first session's files. Finally, disc-info must name the medium: "DVD-R (sequential, open)", "DVD+R (open)", or "DVD+RW (formatted)".

ExpectDiscHolds relies on LastSessionView. Today that helper always treats its input as a cue sheet. It calls ExtractMode1UserData on BinOf(cue) into folder/flat.iso, then copies the last session's descriptors to block 16. A DVD image has no Mode 1 framing, because its sectors are already 2048-byte user data. So when the path ends in .iso, I use the file directly as the flat image and skip extraction. I could instead add a separate DVD helper. Branching on the extension keeps the same descriptor-copy logic, which is still needed for DVD-R and DVD+R, whose last session starts past block 0. LastSessionStart is then called on the .iso directly, and it still needs a look to confirm it handles a DVD image. For DVD+RW, growing in place probably puts the live descriptors where LastSessionStart reports. The copy should then be a harmless self-copy, but I want to confirm that start reads as expected there.

In the drive emulation, a formatted medium (DVD+RW) now reports its track as written in fixed packets. DescribeTrack sets bits 0x30 in byte 6 and writes kDvdEccBlocks as the fixed packet size at offset 20. The burner probably reads these to choose in-place growth over a new track. The burn-dvd path also has to stop forcing a close, and disc-info has to print the medium name line. Those changes live elsewhere. I need to check that kDvdClosed is still emitted where closing genuinely happens, since the test only asserts its absence.

Edge cases: the ScratchFolder names repeat per loop iteration. That works only if each ScratchFolder is removed when it goes out of scope at the end of each iteration, which I should confirm. The tray insert before the second burn must succeed, or the second session would go to a fresh blank. The second-session file size makes the DVD+RW growth cross more than one ECC block, which is a useful check of the packet handling.

The test pins down three things for each of the three kinds. The disc stays open with no close warning. The final image exposes both sessions' files with exact contents. disc-info reports the medium name and state text exactly.